When the link is up, the main window treats F-keys as recall/mode shortcuts even when Alt, Shift, Meta, or Ctrl+Alt is held. Alt+F4 therefore recalls a slot instead of closing the window, and other system or desktop shortcuts get swallowed or open tool windows. F-keys pressed with those modifiers should be left to the window and desktop. Plain F-keys should still recall as they do today.

The main frame's key handling probably maps function keys to session actions based only on the key code. It seems to be F4 that recalls slot 3, and some keys open tool windows such as MachineSettings. Because the modifier state is never checked, Alt+F4 or Shift+F1 reaches the session, and the event is accepted instead of going to the window manager. The fix is to refuse the shortcut when Alt, Shift, or Meta is held, and to ignore the event so it propagates. Ctrl cannot be refused across the board, because an existing test shows left and right Ctrl acting as mode keys for store. So the rule is a mask of Alt, Shift, and Meta, which also catches Ctrl+Alt. I still need to check that the release handler follows the same rule, so a stray release does not trigger a recall or store.

The test should send press and release for several keys with those modifiers, including Ctrl+Alt+F3 and Alt+F7. After each, it should assert that no session calls happened and that no MachineSettings window opened. It should then show that plain F4 still produces "recall 3", which proves the keys were refused because of their modifiers and not because the link was down.